When the editor is ended from outside, by a hang-up, the break key or a terminate signal, any song changes not yet saved are lost without a word. The unsaved song should be written to a recovery folder before the program exits. Once the terminal is back, the user should get one line on standard error saying where it went. This keeps work from being lost when a terminal closes or a session is killed.

Today run_build works out an exit code, calls con_present if the screen was started, and then restores the terminal. After that it prints one thing again on stderr, the out-of-memory notice, because the alternate screen took the original message with it. When a signal ends the program, nothing happens to the song in memory. The new recovery module gives me what I need. ended_from_outside tells me from the exit code whether SIGHUP, SIGINT or SIGTERM ended the program. song_recover writes the song to recovery_dir only when it holds unsaved changes. recovery_message turns the outcome into a line, or an empty string when there was nothing to keep.

I want to write the song early, before con_present and the terminal teardown. That way the song is kept even if presenting the screen fails or throws. I hold the message until after the terminal is restored, the same way the no-memory line is handled, so the user can actually read it. The path and the failure cases are the module's job and get tested there. What matters here is that exit codes from other causes never try to write anything, and that an empty message prints nothing.